Keypoints can now be described in more than one frame when the data leave the frame's axis order or sign in doubt, so a single keypoint contributes several descriptor rows. The matcher still treats every row as its own candidate. As a result, the ratio test often rejects a good match because the runner-up is just another frame of the same moving keypoint. The mutual check compares rows rather than keypoints, and one keypoint can be matched several times. Matching should work per keypoint and give the same result for any thread count.

The matcher normalises the descriptors and splits the fixed rows into blocks. Each block is a matrix product against all moving rows. For every fixed row it keeps a `Nearest` with the best and second-best dot products and the best row's index, and per block it tracks column maxima for the reverse direction. The blocks run under an OpenMP parallel-for. The column maxima are merged in block order, so the result does not depend on threads. Then each fixed row passes or fails the ratio test on its own. With `mutual` set, the reverse nearest row must equal that fixed row exactly, and every surviving row becomes a match.

That was sound while every keypoint had exactly one row. Describing now writes extra frames for a keypoint whose eigenvalues are close or whose brighter side is doubtful. The aim is that a slightly different scan's keypoint can match whichever frame it chose. Against the current matcher this works backwards. The best and second-best rows are often two frames of one moving keypoint with nearly equal dot products, so the ratio test throws out exactly the matches the extra frames were meant to rescue. The mutual test fails when the moving row's nearest fixed row is a sibling frame of the same fixed keypoint. When two frames of one fixed keypoint both pass, the keypoint is matched twice, which biases the estimation downstream.

So I make "second" mean the runner-up among other keypoints. Before I update `Nearest`, I check whether the candidate row belongs to the same moving keypoint as the current best, by comparing `keypoints[].index`. A better row of the same keypoint replaces the best without demoting the old best to second. A lesser row of the same keypoint is ignored for second. The reverse check becomes keypoint-level: the reverse nearest must exist (not -1) and belong to the same fixed keypoint as row i. Collapsing frames before matching would be simpler, but it would require choosing one frame per keypoint up front, and that is the choice this work avoids.

After the ratio and mutual filters, I still have several candidate rows per keypoint. I sort them stably by distance and greedily keep the closest per fixed keypoint. When matches are mutual, I also keep only one per moving keypoint. Ties go to the earlier row because the sort is stable. The kept matches come out in fixed-row order, so the output stays deterministic. The uniqueness set for moving keypoints only matters when `mutual` is set. Without it, several fixed keypoints may still share a moving keypoint, as before.

Separately, the rest of the pipeline is moving from OpenMP to a shared thread team, and the OpenMP headers are dropped from the files that change with this one. I replace the parallel-for with `team.run(blocks, ...)` and expose a variant that takes a team, so the registration driver can reuse its own. The public `match` builds a team sized from `options.threads` and calls it. Each block still writes only its own slice of `column_best` and `column_index`, and the merge order is unchanged, so thread-count independence should hold. The driver's calls and whatever now reports described keypoints probably need a look to confirm they count keypoints, not rows.

Tests should pin down several cases. A fixed keypoint facing a moving keypoint described in two near-identical frames should match once and pass the ratio test. Two frames of one fixed keypoint should yield a single match, the closer one. The mutual test should accept a reverse nearest that is a sibling frame. The thread-count test, now looping over 2 and 3 threads against a refined single-thread run, should keep giving identical bits.